The hosted graph and grid views should respond to menu and toolbar commands identified by their classic numeric command IDs. The shell must be able to ask each view whether a command is enabled, checkable or checked, and then dispatch it. Today this needs view-specific wiring. Commands a view does not know should be rejected, so the shell can fall through to the next handler.

The test fixture already builds a graph view, a grid view and a document with steps, and it scripts message-box answers through a notifier. What is missing is one way to drive these views by command number. The shell host probably keeps a chain of targets. It asks each target for the state of a command, and it sends the command to the first target that accepts it. So each view should implement the interface in shell/core/CommandTarget.h, with updateCommand(id, CommandState&) and onCommand(id). Each call returns whether the view handled that ID. I prefer this to connecting QActions per view, because the numeric IDs keep the old menu resources and accelerators usable unchanged.

The test should pin several things down. On the graph, 32779 is a checkable toggle that starts checked, and invoking it clears the checked flag. 32942 sets the value resolution to 0 decimals in settings.display. 32783 is a ramp command that is disabled when nothing is selected. An unknown ID such as 12345 returns false. On the grid, undo (32811) starts disabled. Deleting a step (32774) after clicking a cell asks for confirmation, removes the step so the count drops from 3 to 2, and then enables undo. Group (32949) stays disabled with a single-cell selection. The test reuses one CommandState across two calls, so updateCommand must overwrite every flag rather than only set some. I still need to check which view-side handlers already exist to map onto.